Absorbing small segments makes every caller unpack the sorted graph, the parameters and the workspace into seven loose arguments, and also supply a correctly sized scratch bit buffer. Callers should instead hand over the graph, parameters and workspace that other stages already take, and the stage should manage its own scratch space.

Right now absorbSmallSegments takes the forest, pixelCount, a SortedEdges view, NeighbourOffsets, minSize, a caller-owned smallScratch pointer and a thread count. Each caller has to derive all of these and size the scratch as (pixelCount + 63) / 64 words, and getting that size wrong fails silently. mergeSegments is also moving to take SortedGraph and Parameters directly, so this stage should follow the same shape. I'll take a SortedGraph, Parameters and Workspace and derive the rest inside: pixelCount from graph.pixelCount(), the edge view from graph.view(), neighbours from graph.width, minSize from parameters, threads from workspace.threads. The scratch becomes a LargeBuffer drawn from workspace.pool, sized in bytes as (pixelCount + 63) / 64 * 8, which is the same word count as before. It lives for the whole call.

The include switches from edge_keys.h to edge_numbers.h. The header comment has to be updated too. Every call site, the stage-timing tool included, has to pass the new arguments and stop allocating scratch itself. A test should check that segment labels match the previous behaviour for several minSize values and thread counts, including a pixel count that is not a multiple of 64.